The test harness code repeats itself: the bundled-suite test has its own private check for whether 127.0.0.1:2222 accepts connections. Several places also hard-code port 2222 instead of sharing one definition, and the benchmark builds its own daemon log handling. That makes the helpers drift apart (different timeouts, different ports if the default ever moves). I want one shared way to probe the daemon's port, used everywhere, so a port change or probe fix lands in a single place.

Right now TestBundledSuite declares a static portAcceptsConnections that opens a QTcpSocket to QHostAddress::LocalHost on port 2222 and waits up to 1000 ms. It uses this in initTestCase to make sure nothing is listening before the suite starts, and again after the suite ends to assert that the daemon is gone. KorvudProcess already has a static portAcceptsConnections that does the same probe with a 200 ms wait. So the test keeps a copy of something the shared helper already offers.

I'll delete the private copy and the now-unused QTcpSocket include, include korvudprocess.h, and call KorvudProcess::portAcceptsConnections at both sites. QDirIterator doesn't seem needed here any more, so that include goes too, although processesUsingDataDirectory still needs a check that it doesn't depend on it. While I'm in the helper, I'll switch it to JsonRpcServer::DefaultPort in place of the literal 2222. RpcConnection, the abuse test's churn loop and ScriptedDaemon get the same change, which gives one source for the port. The benchmark gets the log-to-file and plugin-path helpers on KorvudProcess in the same pass.

The one behaviour change is the timeout, which drops from 1000 ms to 200 ms. On loopback a listener accepts almost at once, so the "port is free" assertions should still be reliable. A slow machine could in theory miss a listener, and that's worth watching for. The test already pins down the things that matter: the port is free before and after the suite, and no process is left holding the data directory. That test has to keep building and passing.